On the main window, clicking the "Print Parameters" link should print, and the report preview command should open a preview. Today the two are not reliably kept apart, so users cannot trust which one they get. Both should work as labelled, with a test keeping them that way.

The main window exposes actions by name through action(), including "Print" and "ReportPreview", and announces user commands through the commandRequested signal. The "Print Parameters" entry is a LinkLabel found by that object name. The link has to end up requesting "Print", while the preview action requests "Preview", not "ReportPreview". The likely cause is that the link and the preview action are wired to the wrong command, or the link never reaches the print path. I still need to check the wiring. The cleanest fix is probably to have the link go through the same "Print" action as the ribbon, so it follows that action's enabled state instead of keeping its own path.

The test should build a MainWindow with services(true) and enable both actions first. Without that, a disabled action could quietly swallow the click and the test would prove nothing. It then clicks the link with QTest::mouseClick and triggers the preview action. It expects exactly "Print" followed by "Preview", in that order. The test needs the LinkLabel header in the test file.